Storing an integer arithmetic result into a map element, as in m[i] = i % 7, currently builds a whole temporary value and routes it through the general element assignment. That is wasteful in hot loops. Integer results should go straight into the entry, with stored contents identical to today's.

Today ApplyGeneral computes into a temporary TagVar and calls SetElement. SetElement finds the map cell and runs MapCell::Assign, which handles every kind of source. For a plain integer that is far more work than needed. An unboxed MapCell only needs kind_ set to kVarInt, ival_ set to the value and bits_ cleared. So I'm giving MapCell an inline AssignInt that does exactly that. When the cell is Boxed, it falls back to an out-of-line helper that builds a TagVar with SetInt and assigns it to the box, so the boxed TagVar stays consistent.

On TagVar, SetElementInt takes the fast path only for a non-const map whose key is not the map itself. Every other case builds the value and defers to SetElement, so behaviour there stays the same. In ApplyGeneral, two integer operands go through calc::IntegerResult. On a positive result the element gets the integer. On zero it returns without storing. Otherwise it falls through to the general path. The test should check that an entry written this way, boxed or not, reads back exactly like a plain assigned value.